When two computers change the list at once, the sync tool renames this side's list to a conflict copy's name and then moves the other side's list into place. The window can judge that copy in the gap, against the records it already holds, and wrongly decide the copy brings nothing new. It also only offers an adding merge, which brings back what the other side deliberately removed. The window should judge a copy only once the list is back. If it remembers the version both sides started from, it should merge at once, keeping both sides' removals. Otherwise it should offer the merge, naming the copy and saying what would come back.

Today `lookForCopies(before)` runs on the window's thread as soon as the folder changes. It walks `ListFolder::conflictCopies(file)` and opens each copy with the list's password. It compares the copy with `Merge::missing(Apps, *theirs)`, the window's in-memory records. When nothing is missing and the list is saved, it treats the copy as merged already. The sync tool works in two renames: first the list, holding this side's change, becomes `Apps.sync-conflict-…cfg`; a moment later the other side's list is renamed into `Apps.cfg`. If the look happens between those renames, the window's records still hold this side's change ("mine"). The copy then looks empty of news, and "mine" is lost once the other side's list is read in. The test I'm replacing hid that by writing the copy first and then renaming the other list over.

I want the look to wait for the list to actually be there, checked through `FileIo::nameTaken` on the write target, and for any read in progress to finish. The wait should be bounded: retry a few times and stop, since a list that stays away was deleted and a look reports that. The judging should happen off the window's thread against snapshots. Decoding a copy and reading history should not block typing, and a snapshot keeps the judgement tied to one state of the list.

The adding merge has a second flaw. If the other side removed "beta" and this side added "mine", adding what the copy has and the list lacks brings "beta" back. A real three-way merge needs the version both sides started from. So the version read at sign-in gets remembered: `signInOpen` goes through a `listOpen` that calls `History::remember`. The judge then asks `History::baseFor` for a base. With a base, `Merge::threeWay` gives the copy's own changes. `OpenList::applyChange` applies them undoably and at once, and the copy moves into `.merged/`. Without a base, or if the history can't be read, the judge falls back to the adding merge, offered rather than done. I'm keeping the fallback rather than dropping the offer, because a computer that never read the shared version has nothing better to go on.

The offer's wording changes too. It should name the copy and list in parentheses what would come back, so a removal being undone is visible before the user clicks Merge. More copies queued behind one get a short "waits" note. The `signedInApp` test helper needs a `remembered` flag: by default it opens the list the way the sign-in does, and with false it opens it as a computer with no history.

The tests should reproduce the real sequence. Write the other side's list to a `.syncthing` temp name, rename `Apps.cfg` to the copy name, wait briefly, then rename the temp into place. The test is data-driven with two rows. With history, the message says "Merged <copy>, a conflict copy from another computer: added 1 application". The list on disk is start[0], theirs, mine, with beta staying removed, and the copy sits in `.merged/`. Without history, the offer ends in "Merge" and counts 2 applications (beta and mine), and the copy stays in place until the link is followed. After that the list holds beta again and the copy has moved.

Because judging is now asynchronous, the existing first test needs `QTRY_VERIFY` before it reads the offer. It also needs a wait for "The copy is kept in" after the merge, and its expected text has to include the copy's name and the parenthesised list of what comes back.